The link's send-callback return codes and the send-slot states share one prefix: QRV_LINK_SEND_OK, QRV_LINK_SEND_BUSY and QRV_LINK_SEND_PENDING_COMPLETION sit next to QRV_LINK_SEND_PENDING, QRV_LINK_SEND_DONE and QRV_LINK_SEND_FAILED. It is easy to compare a state against a callback result, or the reverse. "Pending" appears in both sets with different meanings. The callback results are an anonymous enum, so they have no type name to point to. Give the two sets names that cannot be confused. Give the results a failure value that transports can return on purpose. Move the internal header out of the public include path.

Today the public header declares an anonymous int enum for what a transport's send callback returns: OK = 0, PENDING_COMPLETION = 1, BUSY = 2. Any other value counts as failure. Beside it sits QrvLinkSendState, which runs from IDLE through CANCELLED. QRV_LINK_SEND_PENDING (state 1) and QRV_LINK_SEND_PENDING_COMPLETION (result 1) are different things with nearly the same name. Both sets also live in the same namespace of QRV_LINK_SEND_ prefixes. A test that writes `send_state == QRV_LINK_SEND_BUSY` compiles without complaint. The cause is a naming collision, not a logic fault, so the fix is a rename and no behaviour should change.

I'm splitting the prefix by kind. The callback answers become QRV_LINK_SEND_RESULT_SENT, _PENDING and _BUSY under a named enum QrvLinkSendResult. The slot states become QRV_LINK_SEND_STATE_IDLE, _PENDING, _AWAIT_ACK, _DONE, _FAILED and _CANCELLED. I keep the numeric values exactly as they are, so stored states and transport returns stay compatible. I also add QRV_LINK_SEND_RESULT_FAILED = 3 so a transport can name its failure. The link still treats any unknown value as failure, and I document both.

I considered only renaming the states, or using an enum class. Renaming one side leaves the "pending" ambiguity half fixed. An enum class would break QrvLinkSendFn, which returns a plain int. It would also break the tests' scripts, which hold -1 to mean "refuse", and the switch statements in hand_over_ack and qrv_link_transmit. A plain enum with an int underlying type keeps all of that working.

Every use has to move together. That covers the engine's fail_send, frame_taken, qrv_link_on_ack, qrv_link_check_timeout, hand_over_ack and the transmit switch. It also covers the header's usage comment and the lossy-channel test. In this test file I swap every state comparison and script entry, and update the include to the new detail/ directory for the internal header. Other includers of that header probably need the same path fix, which I still need to check across the project.

Some edge cases need care. The -1 entries in scripts, such as the refused-retry case and the failing retransmission cases, must stay -1 rather than become RESULT_FAILED. That keeps the "any other value" path exercised. The comment in qrv_link_on_ack that says "state 2" still matches AWAIT_ACK, because the values are unchanged.

The existing tests already pin the behaviour. Busy transports are re-offered at the next poll. Pending completions keep the slot in STATE_PENDING until qrv_link_tx_complete. Late duplicate reports change nothing. Cancelled sends absorb their completion. Timeouts report STATE_FAILED with QRV_ERR_TIMED_OUT after two retransmissions. Because the values are preserved, these should pass unchanged apart from the names. A test that returns RESULT_FAILED explicitly and expects the same outcome as -1 would be worth adding later.